When "vornex" is missing or fails, stream packaging goes wrong in several ways. A gzip-compressed ASCII stream is left out of the package even though it could be rewritten directly. A stream that cannot be written is still named by the references in other streams, so those references point at nothing. Failures to read, write or copy a stream do not mark the package as incomplete. A stream whose name begins with "-" reaches vornex as an option. The ".oso" suffix is also stripped from references that are not shaders. Packaging without vornex should still produce a correct package, or report plainly that it is incomplete.

Today, when vornex cannot deliver a stream, RecoverFromVornex asks IsPlainAsciiStream whether the file can be rewritten by hand. That function rejects anything that starts with the gzip magic 0x1F 0x8B, so a compressed ASCII stream goes the "left out of the package" route. Yet such a stream differs from a plain one only in its compression. The spawn path cannot tell "vornex is not installed" from any other start failure, and reports both as "could not start vornex". RewriteFromFile returns without a word when it cannot open its input, and it ignores read errors. None of the failure paths (vornex failure, failed copy, failed write) record that the package is now missing something.

I want a single reader that handles plain and gzip files the same way. zlib's gzread passes a file through unchanged when it is not gzip, so I wrap a gzFile in a stdio FILE with fopencookie. RewriteStrings then stays untouched, and the ASCII scan still reads FILE*. OpenGzipFile does this in both directions. The read and write callbacks cap each chunk at 1 << 30, because zlib takes an unsigned length and returns an int. AsciiFormOf replaces the boolean check and returns Plain, Gzip or None, using IsGzipFile to tell the first two apart. RewriteFromFile then writes a gzip stream back gzip-compressed rather than silently decompressing it. IsPlainAsciiStream stays as a thin wrapper for existing callers, and StreamOutput takes a Form in place of its binary flag.

Missing vornex should be found before we spawn anything. VornexIsOnPath walks PATH, treating an empty entry as ".", and looks for a regular, executable "vornex". RewriteThroughVornex calls it first and gives the new kVornexNotFound code its own message. The harder part is references. If a nested stream will be left out, a parent stream must not name it. StreamCanBeWritten makes that decision ahead of time. It returns true whenever vornex is present, when the file does not exist (that failure is reported when the file is written), or when the file is ASCII. Otherwise it works out whether the stream would be rewritten at all, since an unchanged stream is just copied. It does this by looking at the tracker's sizes only, because a caller may be walking one of those lists. In StringRewriter, IsLeftOut then keeps the original text for any stream key whose packaged reference is empty. Giving such streams no packaged name probably happens in the packaging code, which still needs checking.

Two smaller fixes go in too. The ".oso" suffix should come off only for paths in tracker_.shaders, since the renderer adds it back only for shaders. A procedural or nested stream that happens to end in ".oso" must keep its name. ProgramArgument prefixes "./" onto a name that begins with "-", so vornex cannot take it for an option. PackagedFileName moves out of the anonymous namespace so other code can use it.

Every path that drops or damages output, except a write that MayWritePackageFile refuses in RewriteStream, now calls MarkPackageIncomplete: failing to open the destination, a failed close or pipe status, a read error, a stream left out, and a failed copy in RewriteStream. I also need to check that the other callers, such as the copy helpers and whatever reports the run's final status, use the same mark consistently.

Tests should cover these cases. A gzip ASCII stream with no vornex on PATH is rewritten and its output still gunzips. A binary stream without vornex is left out, and the parent's reference to it is left exactly as written. A stream named with a leading "-" gets rewritten. A procedural reference ending in ".oso" keeps its suffix. Each failure case leaves the package marked incomplete.